The page cleaner is meant to run on untrusted HTML, but some page shapes make it slow or hungry. A single tag carrying a huge number of attributes makes the work grow much faster than the page does. Output keeps growing well past the size cap before the cleaner gives up. A caller who no longer needs the result has no way to stop a long clean. Where script and comment text ends should also match how the real parser reads it. Wanted: time and memory that grow with the page's size whatever its shape, and an optional stop check that makes the cleaner return an empty string.

Today ReadTag reads every attribute of every tag, whatever the element. Each time it finds one it scans the attributes it already holds with std::any_of to keep only the first of each name. A tag with tens of thousands of distinct attribute names therefore costs time quadratic in that count, even though AppendKeptAttributes later throws almost all of them away. Holding them also costs memory for nothing.

The fix I want is to filter while reading rather than after. I'll work out once per tag whether the element is kept at all, using IsKeptHtmlElement plus html and body. Then, for each attribute, I'll ask a small MayKeep helper whether the name is on that element's allow-list or is an id. Html and body are checked against span's list, which is what the cleaner lets them keep. Only attributes that pass are stored. That leaves a handful at most, so the duplicate scan becomes effectively constant time. The first occurrence of each kept name still wins, because the filter comes before the Seen check and disallowed names can't crowd anything out. The output should not change, since AppendKeptAttributes filters by the same rules. I'll also reuse one Name string across attributes instead of building a new one each time.

Next, the raw text and comment boundaries. The local RawTextEnd treats script like any other raw-text element and ends it at the first "</script" followed by a space, "/" or ">". The real tokenizer has extra states for script, where an escaped comment can hide an end tag. So the cleaner's idea of where a script ends can differ from the browser's. SkippedEnd likewise only knows "<!-->", "<!--->" and "-->". I'll move these rules into the shared HtmlRawText helpers (HtmlRawTextEnd, HtmlScriptEnd, HtmlCommentEnd) so the cleaner and the new parse-bounds code agree. Exactly which comment endings HtmlCommentEnd accepts still needs a look against the spec.

For cancellation, CleanHtmlPage gets an optional std::function<bool()> Stopped that defaults to empty, so existing callers are unaffected. Calling it on every loop step would cost too much on pages with many tiny tags. Checking only by bytes would miss pages made of many short tags. So I'll check when either 256 steps have passed or the position has moved 64 KB since the last look. Because of the short-circuit, the step counter only advances when Stopped is given. When it answers true, the function returns "" at once.

On memory, the cap MaxCleanHtmlSize is computed once as Limit. The main loop breaks as soon as Out exceeds it, rather than building the whole oversized result first. The existing final check then replaces the output with the escaped-text form, as before. One iteration can still push Out past Limit by one chunk before the break is seen, which is acceptable.

Tests should pin down several things. A tag with very many distinct attributes must clean quickly and keep only allowed ones. A duplicate kept attribute must keep its first value even when it comes after many discarded names. A stop callback that returns true must give an empty string, and one that never does must change nothing. A script whose text hides "</script>" inside an escaped comment must end where the parser ends it. Pages that would exceed the cap must still come out as escaped text.